The QR designer screenshot test saves pictures of the designer in German, narrow and wide, light and dark, and then of the full-screen preview zoomed in twice. Nobody checks these pictures automatically, so clipped or cut-off text, or a control pushed out of reach, gets through unnoticed. The test should fail when either view breaks its layout.

Right now the designer test builds a file stem from the width and the theme, saves a grab of the window, switches to the full-screen preview, zooms in twice and saves a second grab. After that it presses Escape and cancels. Nothing asserts anything about the layout in either state, so a German label that no longer fits only shows up if someone looks at the PNG. The other screenshot tests are getting the shared layout check from support/layout_check.h in the same way. I include that header and call P_VERIFY_LAYOUT on m_run->window.get() right after each save. That way a failing row still leaves its picture behind for inspection. I prefer the shared macro to writing designer-specific geometry assertions, because it keeps every screenshot test judged by the same rules.

The second check has to come before the Escape key. Placed there, it measures the zoomed full-screen preview itself, which is the state most likely to overflow. The earlier check covers the normal designer. Zooming could make content larger than the window, and that might be by design. If the shared check flags scrollable content as a fault, the test will say so, and the check's rules will need a look. Every width and theme row exercises both assertions.